Every list page the content server answers (channel pages, the merged feed, area, topic, hot and product timelines, search, comments, update stamps) rebuilds or copies its whole list on each request, so a page costs the size of the data, not the size of the page. That cost grows with the demo data. A page should cost little more than what it returns, while the cursors, totals and next_cursor values stay exactly as the app expects them. Two more fixes are wanted. A huge page number must not misbehave. The favourites tab of the favourites-and-read-later channel must list the reader's favourites.

Today statusPage takes a newest-first vector and copies a selection from it. For since_id it keeps every status with eid at most the cursor. For max_id it keeps every status newer than it, or all of them when max_id is 0. Otherwise it skips (page − 1) × kPageSize. It then trims the copy to kPageSize and runs any_of over the whole list to decide next_cursor. The callers are just as costly. channelPage gets a fresh copy from statusesForChannelId. feed merges channels through a std::set and sorts. areaTimeline, hotItems and search filter allStatuses. checkUpdate concatenates whole lists only to read their newest time. commentPage copies every comment on a status before paging.

The data side is starting to keep lists that stay current as statuses come and go: StatusLists, reached through lists() and channelList, and a comment index behind commentsOn. So I can page over a kept list instead of building one. Those lists are oldest first by eid, so statusPage has to flip its view. The cursor becomes a range [begin, end). since_id sets end to the first eid above it, and a positive max_id sets begin the same way, both found by upper_bound. The page is read from the newest end. The page-number case becomes a skip from that end. With no filter, total is end − begin after the skip. next_cursor shows when anything sits below the page's oldest item, which is simply end > selected.size(). The old any_of looked at the whole list, including what lies below begin, and this keeps that meaning.

Search cannot keep a list per keyword, so statusPage takes an optional predicate. With it, I walk every status in the range from newest to oldest, because total_number must count all matches. Skips apply to matches only, as they did on the filtered copy. When the range yields no further match past a full page, I keep scanning below begin until one match turns up. That reproduces the old check that something older than the last item exists in the filtered list. The predicate tests the text first and looks up the author's screen_name only when the text does not match.

Some lists are still built per request: favourites, liked products and multi-channel feeds. For these I sort by eid and drop duplicates in a small byEid helper. The old feed deduplicated through its set, but favourites and liked products did not, so a repeated eid now shows once. When the feed names a single channel I skip the merge, and a repeated channel id is dropped before merging. countInfo also goes through byEid and walks it backwards, which replaces its seen-eid set. checkUpdate only needs each list's newest value, and stamp takes that value. commentPage asks commentsOn for one page and reads total and next from it.

There are edge cases to handle. A large page number could overflow (page − 1) × kPageSize. I compare page − 1 against list.size() / kPageSize first and clamp skip to the list size. The favourites branch of channelPage also has to cover the MyFavAndReadLater template, whose favourites tab asks under its own id. It must apply the same check that another reader's client is refused. channelList treats a sub-channel digit past the channel's list as naming nothing, no longer as the whole channel. That changes what such an id returns, so the channel page's "not found" reply now applies there.

Tests should pin down the cursor behaviour against known data. since_id must include the cursor's own eid. max_id 0 must return everything. next_cursor must be null on the last page and must equal the oldest eid shown minus one otherwise. The previous_cursor must fall back to max_id on an empty page. Further cases: a page number far beyond the list, and search totals and next_cursor when the matches end exactly at a page boundary. Also cover feeds with a repeated channel id and one with duplicated favourites. Finally, check the favourites tab of the favourites-and-read-later channel, and a sub-channel digit past the list.